A raw CI-V frame sent through TRadio::Exchange can key the transmitter or hand the keyer CW text, but the radio never counts it. Disconnect, the radio's teardown and ReleaseTransmitter check only the link's own keying record. A transmitter keyed by a raw frame is therefore left keyed behind a closed port, and TransmitReleased never fires for it. Keying from a raw frame should count as keyed, as a key-down does. Every way out should then stop and release it, and StopKeyer should clear raw CW text as well.

Today every release path asks the port itself. Disconnect calls port.TransmitMayBeOn() and then port.ReleaseTransmit(). The teardown in the state object does the same before the link is freed. AfterJob compares port.TransmitMayBeOn() against the stored flag to decide whether to emit TransmitReleased. Exchange is a lambda that captures only the frame and reply size, not `this`, and only calls SendReceiveOnce. The link has no idea what the caller's hex frame meant, so a raw PTT-on or raw CW text leaves no trace anywhere that these checks look.

I will keep that knowledge on the radio, not in the link. The link's record describes the link's own commands, and teaching it to parse caller frames would blur that. The radio gets two flags, rawKeyed and rawCW, set from a classification of the frame. That classification lives in a new header, RawKeying.h. Exchange notes the frame before sending it, because a lost reply may still have keyed. It does so only when the port is open, since otherwise nothing goes out. Exchange therefore needs to capture `this`. A radio-level TransmitMayBeOn(port) ORs the link's answer with the two flags. Disconnect, the teardown and AfterJob all switch to it. Since AfterJob switches too, TransmitReleased also covers raw keying.

The release needs care. ReleaseKeyed first checks whether the link itself will stop the keyer, which is port.CWMayBeOn(). If raw CW is pending and the link will not send 17 FF on its own, I stop the keyer first. A failure there must not prevent the release frame from going out. After port.ReleaseTransmit(), if the link did stop its CW, the same 17 FF also cleared the raw text, so rawCW drops. rawKeyed drops only when the release is confirmed. An unconfirmed release keeps the flag, so a later way out tries again. StopKeyer goes through StopKeyerNow, which clears rawCW only on a successful StopCW. ReleaseTransmitter uses ReleaseKeyed.

While touching these jobs I will also tidy the VFO helper. The static reachVfo returned a bool through two out-parameters, and each caller repeated the SetSelection bookkeeping. I will make it a member, ReachVfo, that returns Selected, Unselected or NotReached and records the selection itself: Unknown on a failed select, otherwise A or B. This removes four copies of the same five lines without changing behaviour. The Op chosen up front still uses unselectedOf on the current selection.

Beyond this file, the header needs the declarations, the TRawKeying forward declaration and updated comments on Exchange and TransmitReleased. The state object needs the flags and the teardown change. The transmit guard should gain a SendRaw so that a raw key-down counts as keyed by its client and ClientGone covers it. Raw CW has no known keying time, so nothing ends it by itself. The classification rules in RawKeying.h still need a look to be sure what keys() and cw mean for real frames.

Tests should check several things. A keying Exchange followed by Disconnect sends a release. An Exchange on a closed port notes nothing. Raw CW text leads ReleaseKeyed to send 17 FF before the release when the link has no CW of its own, and not twice when it does. A refused release leaves TransmitMayBeOn true and emits no TransmitReleased, while a confirmed one emits it once. StopKeyer clears raw CW only on success. The VFO reads and sets still select first when the selection is unknown, and mark it Unknown when the select fails.